The neighbour lists that the core-distance search keeps for seeding Borůvka store every neighbour as a full-width row number. The lists are n × (k − 1) and are held in memory for the whole search, so on large inputs they cost far more memory and bandwidth than they need to. The lists should take half the space. Any matrix too large for the narrow lists should simply run without them. Row numbers that cannot fit must never be read as valid neighbours. The resulting spanning trees must be the same, and must stay independent of thread count.

Today `CoreDistanceResult::neighbors` is a `std::vector<std::size_t>`. `dual_tree_boruvka`, `space_dual_tree_boruvka` and `blocked_boruvka` take it by value. `BoruvkaRun::run` passes it to `offer_neighbour_pairs`, which builds a `position_of` array of n `size_t`s and then, for each tree position, walks its row of `per_point` neighbours. It prefetches rows ahead and skips an entry when it equals the row itself or is `>= n_`. The lists are only seeding hints, so storing them as 32-bit numbers loses nothing, as long as n fits and anything wider is caught.

I'll change the element type to the `NeighbourRow` from the new `knn_heap/neighbour_lists.hpp` header and have the entry points take `NeighbourLists`. That wrapper can probably be built from either a narrow vector or a `size_t` one, which keeps old callers compiling. Conversion from wide input maps any number past the limit to `NEIGHBOUR_LIST_MAX_ROWS`. That value is at least n whenever lists exist, so the existing `>= n_` skip in seeding already ignores it and no new check is needed in the loop. `start_core_result` allocates lists only when `n <= NEIGHBOUR_LIST_MAX_ROWS`, and `record_heap` writes narrow entries. Because lists exist only in that case, `position_of` can also be `NeighbourRow`, which halves the second array and its cache traffic. The casts are guarded by that same invariant, and I'll note it in a comment.

One edge case needs care. When the search keeps no lists but the caller still passes a nonzero `per_point`, `run` must not index an empty span. So I'll pass a width of 0 when `rows` is empty, and `offer_neighbour_pairs` returns early. After seeding, the rows are released by swapping with an empty `std::vector<NeighbourRow>`, as before. The doc comments for `CoreDistanceResult` and `dual_tree_boruvka` need to say that lists may be absent for large n.

The tests should pin down three things. First, every column width from 1 through 9, with and without lists, still yields a minimum spanning tree, with identical edges on 1 and 3 threads. Second, converting wide values such as 2^40 turns them into the marker, while in-range values stay unchanged. Third, feeding lists spoiled with wide numbers still produces a valid minimum spanning tree.